The Shadow effect's header has its parameter record and factory defaults, but the effect has no entry in the shared effect table. It has no action name or ID, no action keys, no preset file and no palette row, so nothing can bind it yet. Shadow should get its table entry the same way the other effects do. Until its real build lands, it should show only the shared buttons and draw nothing.

Right now this header defines only ShadowPGParams and kShadowFactoryParams. These cover density, shadowOffset, shadowLightAngle in radians, and transparency. Nothing ties the record to a menu name, a plug-in ID, a preset file or an action descriptor. Emboss, Circle, Generation, Frame, Explosion and Tiling are each getting a row in the same pattern, so Shadow should match. I'll declare its four action keys ("dnst", "ofst", "angl", "tpcy") as real-typed ActionKeySpec entries, all flagged true. I'll declare an EffectRow that reuses kSharedButtonRow, a null palette-item pointer and PendingBuild as the update, rather than writing a Shadow-specific palette or draw routine now. The count comes from std::size, so I need <iterator>, and effect_table.h supplies the types.

The row's numbers are 17124, preset index 23 and action ID 19500. They must not collide with the other rows, and the key order should match the field order in ShadowPGParams. The registry that collects these rows probably still needs kShadowEffect added, and I should check that. A test should look up Shadow in the table. It should check four keys with the expected codes and the IDs given, and confirm that the update draws nothing.